The retry test for serialization failures only ever refuses an item as it is inserted, and it only runs the plain, unjournaled import. Users normally start journaled runs. In those, each batch is prepared in the journal and the next part of the file is read before the store commits, so a conflict can also arrive at the commit itself. Nothing checks that such a run still retries a refused batch up to three times, still ends after the fourth refusal with the same tally, and leaves no department that was learned in a failed try.

Today ThreeRetriesThenTheRunEnds goes through two cases, with three and four failures. Each case recreates a conflict() function that raises serialization_failure a set number of times. It is hooked up by CREATE OR REPLACE TRIGGER as a BEFORE INSERT row trigger on Item, and the file is imported through importItems, which always calls importFile. So the refusal always comes while the row is being inserted, and the run is always the unjournaled one. A journaled run works in a different order. The batch is prepared in the journal, the next lines of the file are read meanwhile, and only then does the store commit. If the conflict comes at the commit, the third batch's lines have already been read, so the retry has to cope with read-ahead state that the insert-time case never builds up. The test never checks this.

I'll make the trigger fire at the commit by making it a constraint trigger: AFTER INSERT, DEFERRABLE INITIALLY DEFERRED, row level. The check then runs when the transaction commits, not as the row goes in. The same conflict() body and the same failure count can stay, so the two modes differ only in when the error is raised. Forcing the error from client-side code is an alternative, but it would test a mock rather than the store's real commit path. A deferred constraint trigger gives a genuine serialization failure at COMMIT.

Each case reopens the connection and clears the tables, but the trigger is left on Item from the previous case. CREATE OR REPLACE cannot swap a plain trigger for a constraint trigger, so I'll drop the trigger by name if it exists, then create whichever kind the case needs. I'll tie the commit-time cases to the journaled run by passing a new defaulted journaled parameter to importItems, so its other callers don't change. I'm not pairing the commit-time refusal with a plain run or the insert-time refusal with a journaled run. The case I care about is the one the comment names: a journaled run that has read the third batch's lines by the commit.

importJournaled already exists as a helper in another test fixture. It reopens the connection, starts a RunJournal in the test directory, sets request.journal, runs importFile and ends the journal. I'll move it into the shared ImportFixture along with the RunJournal include and remove it from that other fixture, so both fixtures use one copy.

The new cases should expect the same results as the insert-time ones. Three commit-time failures give a Complete run with "6 added 0 updated 0 skipped 0 failed 0 not reached". Four give a Failed run with "2 added 0 updated 0 skipped 2 failed 2 not reached". The existing check that every item names its own department also has to hold, so nothing learned in a try that failed at commit leaks in. I'll make SCOPED_TRACE give the failure count and say whether the refusal came at the insert or at the commit, so a failing case can be told apart from its twin.